The test helper that launches the usbwriter CLI as a child process can only set the socket variable. Some tests need the run to still be in progress at a given moment, for example when a second run starts or when the child is killed. The simulated chips let the run skip its waits, so these tests can race. Tests need a way to give the child extra environment settings, such as one that makes it wait in full.

Today CliChild forks and redirects the child's stderr into a pipe. It sets NV_VHID_SOCKET with setenv, builds argv from the arguments and execs USBWRITER_CLI. Nothing else about the child's environment can be set from a test. I want to add a third constructor parameter: a list of complete NAME=value strings. It defaults to empty, so every existing caller keeps compiling and behaving as before. In the child, after setting the socket variable, I put each entry into the environment with putenv. The entries are already in NAME=value form, so there is no splitting to do, which setenv would need. putenv keeps the pointer rather than copying the string. That is fine here because the child's copy of the vector stays alive until exec copies the environment.

The header comment should say the entries are NAME=value. The tests that depend on timing then pass the run-parameters wait-percent variable set to 100. Those are the second-run-refused test and the kill-before-saving test. They should pin down that the first run still holds the chip, and that the kill lands before the result is recorded.